Two things in the file panel's list fall short. First, the column menu that opens from a right-click on the list header always shows its item texts from a fixed set of strings. It ignores the loaded language's own texts for menu 207, which the panel's other menus already use. A German user therefore sees English column names there. Second, when a user starts renaming a file, a screen reader is not told that the edit field has appeared and taken the keyboard, or what the field is for. Both gaps should be closed.

Today ShowColumnMenu walks a local table, kColumnMenu, in which each row holds a command id, the column bit it toggles, and a string id. It builds each action's text from TheApp().Strings().Get(item.text), so the text comes from one of the kStrColumnMenu* strings. That path never looks at the language's menu table for ids::kMenuColumns. A translation that supplies "&Größe" for kCmdColumnSize in that menu is simply never consulted. The other panel menus are probably built through PanelMenuItems, which already prefers the language's menu entries and falls back to the defaults.

The fix I want is to build the header menu from PanelMenuItems(ids::kMenuColumns), the same way the other menus are built. That function gives back each item's command and text. The menu's order and texts then come from the menu definition, not from a table in this file. I still need the command-to-column mapping to filter by view_->allowedColumns and to set the check state. So I shrink the table to command and column only, rename it kColumnCommands, and have ColumnForCommand search it. The string ids kStrColumnMenu* then have no users and can go from the ids header. One alternative is to keep the table and look up the translated text per command. That would keep two sources for the menu's order, and I would rather keep one.

There is an edge case I need to handle. If the menu definition held a command that is not in kColumnCommands, ColumnForCommand would return 0. Since view_->allowedColumns & 0 is false, that entry would be skipped, not shown unchecked, which is the right outcome. Items not allowed for the current source, such as Comment for a local folder, are still filtered out. I also name the menu "columnMenu" so that tests and accessibility tools can find it.

For the rename field, EditLabel already calls edit(index) and checks indexWidget(index). I keep that widget pointer. If it exists and GetItem(f) gives back the item, I set the editor's accessibleName. The name is kStrRenameTargetPrompt formatted with the item's name and passed through VisibleText, so a name with control or bidirectional characters is read out in its marked form. Then I send a QAccessibleEvent of type Focus for the editor through QAccessible::updateAccessibility. A screen reader hears nothing useful otherwise, because the delegate's editor is created and focused inside the view, and the announcement may not follow on its own. Sending the event explicitly makes it certain. This needs QAccessible and the PanelMenus header included.

The tests should pin down both parts. In the column toggle test, I set a German language table that gives only "&Größe" for kCmdColumnSize. Then I send a context-menu event to the header and collect the popup's action texts from a zero-delay timer. The list should be "&Größe" followed by the English defaults for the rest, with Comment missing for a folder, and afterwards the language is reset. In the panel tests, I turn on accessibility with a recording update handler and run kCmdRename on "a.txt". The checks are that the editor's accessible name is "Rename 'a.txt' to" and that a Focus event was recorded for that editor. The panel's own accessible names for left and right probably get covered in the same test.